When I extract from an archive, the folder-picker panel that asks where to put the files has no title saying what it is for. It looks like a generic open dialog. I want it titled "Extract To" (localized), so people know they are picking a destination for extraction, not opening a file.

Today `FileViewController::unarchiveCurrentSelection` configures the open panel to choose only directories, one at a time, with the directory URL set from the archive's folder. Nothing sets a title, so the dialog shows whatever default caption the underlying `QFileDialog` gets. The fix is small: call `setTitle` on the panel with a localized string under a new key, `EXTRACT_PANEL_TITLE`, before it opens. I will use a localized key rather than a literal because the panel's other user-facing text probably goes through `localizedString`. The strings table needs the entry, with "Extract To" as the English value.

For the test I will build a tiny zip in a scratch folder and open it. Then I call `unarchiveCurrentSelection` and wait until a `QFileDialog` appears as a child of the window's widget. The test checks that its window title equals the localized string. It also pins the English value to "Extract To" directly, so a missing key falls back visibly and fails. The test then cancels the panel, so no extraction runs and the fixture stays clean for later cases. The test file needs the `QFileDialog` include.